The import dialogs for PQX files and for the general importer each repeat the same handling when applying the filter fails: show the failure and put focus back on the filter's code box. Keep this behaviour identical in both, defined once so the two cannot drift apart.

Today both TF_IMP_PQX::filtra and TF_Importa::filtra call Define_Filtro and then wrap m_logica.Aplica_Filtro() in the same try/catch. On a Falha they show it through m_ctx.dialogs.falha, set focus on m_filtro->edit(), and return false. The only difference is what follows on success. PQX returns true. TF_Importa shows an info message when mostraMensagem is set, then returns true. Both classes already reach m_ctx and m_filtro through the ImportacaoJanela base, so the shared part belongs there.

I'll add a protected helper on the base that takes the action as a std::function<void()>. It runs the action, catches Falha, reports it, refocuses the edit box and returns false. The header then needs <functional>, and this file needs <QLineEdit> so it can call setFocus on edit(). I'm passing the action in rather than calling m_logica directly because the logic object lives in each subclass, not in the base. Define_Filtro stays in each caller. TF_Importa must still skip its success message when the helper returns false. A test should check that a throwing filter leaves the error shown, focus on the code box, and no success message.